The state-trailer tests only ever hand a saved state to the plugin through a plain in-memory IBStream that gives every byte asked for in one read. Real hosts may offer a stream that also reports its size, which JUCE reads by a different route. They may also return fewer bytes per read than requested, as streams over files or sockets do. We need coverage showing that a saved state, trailer included, still restores whole in those cases.

Today the test harness's MemoryStream answers only IBStream and FUnknown queries, and its read always returns as much as is asked, up to the end of the block. So every trailer test drives JUCE down one path: the stream of unknown size, fully satisfied reads. Hosts differ. JUCE reads a stream that tells its size one way and any other stream another way. A stream that returns short reads could expose a reader that assumes one read fills its buffer. Neither case is exercised, so a regression in trailer handling there would go unnoticed.

I want the harness to describe the host's stream with a small kind: whether it also answers ISizeableStream, and a per-read byte cap, where 0 means no cap. The existing single-argument setState keeps its plain behaviour so current tests are untouched. With ISizeableStream added, MemoryStream needs getStreamSize, and setStreamSize should clamp the position. The new test saves a state away from defaults with the host bypass on and checks that it ends with the trailer. It then loops over both stream kinds and caps of 0, 1000 and 1, loading a fresh plugin each time. In every combination it must pin down that setState returns kResultOk, every parameter value comes back, and host bypass reads 1.0. A scoped trace names each combination so a failure says which one broke.